When --where names a rule- warning code but no partner rules are given, the expression is accepted and can never match. A lowercase field name such as "sender" is quietly read as an item name. Users should hear about both mistakes. The "nothing to read" error should also say that - reads the list from standard input.

Today readyToWalk hands allFindingCodes() straight to Filter::read. Every code counts as known, including the rule- codes that can only come from partner rules. So a --where test on a rule code passes even when no rules were given, and it silently matches nothing. I am adding a withRules flag, defaulting to false, and filtering out codes that start with "rule-" when it is false. The stats command passes !o.ruleFiles.empty(). The reader already rejects unknown codes, so it only needs a clearer message for rule- codes: they need --rules. I prefer this to a separate check afterwards because the error then lands at the caret in the expression. Other callers of readyToWalk still need a look, to see whether any of them can have rules.

Filter now gathers notes, such as a name that differs from one of the sixteen fields only in case. readyToWalk prints each one through note() with a "--where: " prefix. These are notes, not errors, because an item can legitimately be named that way. Tests should pin down three things: a rule code is rejected without rules and accepted with them, "sender" gives one note and still filters, and "SENDER" gives none.